The control panel gives no way to choose the sample type. Only the bit depth is stored, and nothing says whether 32-bit means integer or float. The sample rate list also stops short of the high rates the driver can now accept. A second problem is the device tree: when another program holds a device so that we cannot open it, the tree shows it as normal, and users cannot tell why it fails. The panel should offer 16-, 24- and 32-bit integer and 32-bit float and store the choice. It should list rates up to 192000, mark busy devices and pins as "(被占用)", and drop the mark once they are free again.

The dialog already fills the sample rate list from the settings and selects the stored rate. When a new rate is committed through SelectSampleRate, OnSampleRateList rebuilds the device tree, so each rate change is also a rescan. There is no control for the sample type. The simulation can now hold a device's free pin instances for another program and reports them through CINSTANCES and GLOBALCINSTANCES, and a pin with an instance limit held that way becomes busy. That gives the tree something real to mark, and I want a dialog-level test that covers it end to end.

For the type I use one combo box with four entries rather than a bit-depth list plus an int/float switch. Only four combinations make sense, and one list is simpler to use with the keyboard. The catch is that 32-bit integer and 32-bit float share a bit depth, so each choice must write both the bit-depth key and a SampleFormat key. When nothing is stored, the list falls back to "int" and selects 16-bit integer. I read the key name with the spelling the settings file already uses, BitSpersample, though the reason for that casing is unclear. The entry texts are GBK and are converted from code page 936 and added as wide strings, so they read correctly whatever the machine's ANSI code page. For that reason the test reads them back with the wide-character message.

Cancelling the drop-down must put back the stored selection, and re-committing the current choice should write nothing. The new list also has to join the tab order right after the rate list, since the tab order is set in code and not left to the template.

The test starts with a render device "Speakers" and a capture device "Mic", and holds every Speakers instance. It then expects both the device and its playback pin to show the busy mark while Mic does not. It checks the four format texts and that index 0 is selected. Choosing float must write both keys as 32 and float and signal the settings event, and choosing 24-bit must write 24 and int. It checks that the rate list has nine entries ending at 192000. Finally it releases the hold, changes the rate to force a rescan, and expects the outline without any mark.